Scripted dialog tests can tick the entries of a check list box but not those of a combo box that carries check marks. A ToggleCheck step aimed at such a combo box fails with "is not a check list". That leaves scripts unable to drive dialogs that use check combo boxes the way a person would, and so whatever such a tick brings up, such as a message box, goes untested. The wanted behaviour is that ToggleCheck also works on check combo boxes. It should open the list if it is closed, click the entry's mark, and close the list again afterwards without changing the selection.

Right now perform handles Kind::ToggleCheck only for list boxes that have LB_GETCHECKSTYLE. Any other control, a combo box included, fails the step. For a combo box with CB_GETCHECKSTYLE set, I branch off before that check. I keep the same bounds test on s.index against CB_GETCOUNT, so a bad index fails the same way it does for a list box. Then I hand the step to a new member, toggleComboCheck. Unlike a list box, a drop-down combo needs several user actions, and each of them may cause messages, or a message box, that have to be pumped before the next one. So I split the work into phases on s.phase and return Outcome::Again between them, as I believe other multi-step kinds already do.

Phase 0 clicks through input::clickComboCheck, which opens the list when it is closed. If the combo is CBS_SIMPLE or already dropped, I skip straight to phase 1. Phase 1 checks that the list really opened. If it did not, I record a note instead of clicking blind. Then it clicks the mark of the entry, using the x at half of kComboCheckWidth. A simple combo ends there. Otherwise a final phase presses Escape, but only if the list is still dropped, because a tick may already have closed it. Escape is the right way to close because it leaves the selection as it was, while clicking elsewhere might commit some other entry.

The input helper has to change as well. chooseComboItem's click at x 10 becomes a shared helper that takes x. Choosing an item on a check combo then clicks the text beside the mark, not the mark itself. A test should pin down that ticking changes the mark and fires CBN_CHECKCHANGE while the current selection stays put.